Loading a module with isolation on has to set up a channel to a worker process, and that setup takes several descriptors. When the host is at or near its open-file limit, the load should fail cleanly instead of failing in some less clear way. It should throw a module error that names the module, says there is no channel to a worker, and gives the system's reason. It should also close every descriptor it opened before the failure, at whatever step that failure happens, so that a retrying host does not slowly leak descriptors.

The worker channel is probably built from two pipes and then a socket pair, and each step can fail with EMFILE. I need to check the loader for two things. First, whether a failure at any step throws a ModuleError that reads "module \"<path>\": no channel to a worker: " followed by the system's message. Second, whether the ends already made by the earlier steps get closed. Any step that returns early without closing the earlier ends leaks them. So the loader probably needs each end owned by something that closes it on the error path, with errno turned into the message text.

The test has to force a failure at each step in turn. Lowering RLIMIT_NOFILE so the limit sits at, or a few descriptors above, the lowest free descriptor does that. A room of 0 makes the first pipe fail, 2 makes the second pipe fail, and 4 leaves both pipes made but no room for the socket pair. This only works if the descriptors from the lowest free one up to three above it are free. I find the lowest by dup'ing 0 and closing the copy, then probe the next ones with fcntl F_GETFD. If any is taken I skip the test rather than guess. The old limit must be restored before the assertions run, because gtest output may itself need descriptors.

To count leaks I count the entries in /proc/self/fd before and after each attempt. The directory iterator opens its own descriptor, but it does so both times, so the counts stay comparable. The test pins down the exact message, including "Too many open files", and an unchanged open-file count for each room. It needs fcntl.h and sys/resource.h.